Saved still pictures are hard to trust and hard to test. The code that picks the picture size, lays the on-screen annotations over the camera or frozen frame, chooses a file name that does not overwrite an earlier one and writes the JPEG all lives inside the capture button handler. None of it can be checked without a real camera and a button press, and time lapse needs to save pictures exactly the same way. I want that behaviour reusable and covered by tests. What the user sees and what lands on disk should stay the same.

Right now `CaptureButtonRelease` does all the work itself. It asks `uniqueFileName` for a free timestamped `.jpg` name in `m_storagePath`. It fetches the scene through `GetSceneContent`, and takes the frame either from `m_freezeImage` (when Freeze is in state 2) or from `m_camera.stillFrame()`. Then it paints into a transparent ARGB32 image: the scene with SourceOver, then the frame underneath with DestinationOver. Finally it calls `save(name, "JPG")`. `enoughFreeSpace` builds its own `QStorageInfo` and shifts the bytes down to MiB. Because all of this sits in a slot on the main form, the only way to exercise it is the live UI. Time lapse would have to copy it.

I'll move the composition into a free function that takes the frame, the scene and the target size. The saving goes into a second function that takes the image, the folder and a file stem, and returns the written path, or an empty string on failure. The handler then only works out the stem and the size, warns when the path is empty, and otherwise logs the path. I keep the size rule in the handler so the composer doesn't need to know about fallbacks: the frame's size if there is a frame, otherwise the scene's size, otherwise 640×480. The old code checked `isEmpty()` on the chosen size rather than whether the scene is null. For real images that should come out the same, but I'll state it explicitly. The free-space query also moves behind a small helper so it can be reused.

The composer has to keep the current layering. Annotations stay on top, and a half-transparent annotation blends with the frame instead of replacing it. A frame smaller than the picture must not be stretched. The uncovered area stays transparent in the image and comes out dark in the JPEG. On the camera side, turning the bottom-up pixel buffer into an upright image belongs with this code too. The fourth byte of each pixel from the library is undefined, so the frame must not be treated as carrying alpha. The pad camera's `stillFrame` should then call that shared path.

Tests should pin down several things. A bottom-up buffer must come out upright. A red annotation must show over the frame, and a half-white one must blend. A small frame must leave the rest of the picture empty rather than scaled. The saved file must be a real JPEG named `<stem>.jpg` in the given folder. When a file with that name already exists, saving must pick a different name instead of overwriting it.